Sending a SIP message to a host name from an application thread makes send() wait for the system name server before it returns. Where a destination is computed without sending, the name is looked up on the calling thread too. The caller often holds a dialog's lock that the monitor thread needs for the next message of that dialog, so one slow lookup stalls the whole stack. No thread should ever wait inside send() for a name server. Messages should still go out, or be reported as failed, once the name resolves. The tests should prove this.

Today send() handles a host name in one of two ways. On the monitor thread it hands the message to the resolver's worker and returns with the address left invalid. On any other thread it calls NvSipResolver::sResolve and blocks. resolveDestination() follows the same split: it resolves the name on the calling thread unless that thread is the monitor. The UDP socket has a similar wait. An application thread that finds the send buffer full retries for a while and sleeps between tries. The trouble is that "application thread" does not mean "free to wait". The caller may hold a dialog's lock, and its transaction's send lock, that the monitor needs. Waiting there for a name server or for buffer room can freeze message handling for that dialog.

The simplest fix makes every thread behave like the monitor. send() always leaves a host name to the resolver's worker and returns at once, with the address invalid and the port filled in. resolveDestination() never resolves a name, and the UDP send drops a datagram when the buffer is full instead of retrying. I could keep the synchronous path behind a flag, but nothing tells send() whether its caller holds a lock, so any waiting path stays a trap. Once send() no longer waits, nothing limits how fast callers can queue names, so the resolver's queue needs a bound. Past that bound, send() should raise at once rather than wait or grow without limit. The header comments also need rewriting, because they still describe the synchronous path.

The tests lean on this. The existing test sets an atomic flag when a lookup runs on the monitor thread. It also checks that an application-thread send goes out before returning and raises for an unknown name. Both of those expectations are now wrong. I want a fake name server in the test file. It answers for proxy.test only and records the thread of every lookup and whether it ran on the monitor. While held, it answers nothing until it is released. Lookups from the threads that must never look names up, the monitor's and the test's own, are recorded and answered at once. That way a regression fails the test instead of deadlocking it. I get the monitor's thread id by posting a task that fulfils a promise.

The main test holds the name server, then sends two messages from the monitor thread and two from the test thread, one good name and one unknown name each time. After each send I record how many lookups have been answered, how many messages went out, and the address and port send() reported. I expect zero answered, zero sent, and a pending address everywhere, with the right ports: 5070, 5060, 5060 and 5080. resolveDestination() should also report a pending address with port 5090. After release, I expect both proxy.test messages to go out in order and both unknown names to reach sendFailed with the right URIs. All four lookups should have run on neither the monitor's thread nor the test's.

A second test covers the bound. The first send is held by the worker, the queue then takes kMaxPending more, and the next send raises the "names are already waiting" message. After release, every queued failure is logged as a warning and nothing is sent. The monitor is not started here, so the failures are reported from the worker.

TearDown has to release the name server before close(), since close() joins the resolver and a held lookup would hang it. After close() the fake is reset for the next test. The transaction test switches from the old flag to the recorded lookups. It also asserts that at least one lookup happened, so it cannot pass vacuously.